There is currently no way in the main window to see and manage recurring transactions. Users need to see every recurring entry and which ones are due, and to create, edit, confirm, skip or delete them. This should open from a View menu, "Recurring Transactions", on Ctrl+3. Confirming entries should update the account sidebar and the register right away.

MainWindow today holds the register, the welcome page and a stacked page area, and its menus are File and Account. The recurring repository and service already exist and are included in the implementation, but the user has nothing to reach them with. I want the recurring screen as its own top-level window instead of another page in m_pages, so it can sit next to the register while the user works. It gets created lazily on first request and kept in a member that starts as nullptr, so later requests raise the same instance. The new helper presentToolWindow reparents the widget with Qt::Window, sets the title, and resizes only when the window is not already visible. That way a window the user resized keeps its geometry.

When the screen reports transactionsChanged, the sidebar and the register have to reload. When the repository emits recurringChanged, the screen should refresh only while it is visible. Either way it also refreshes on every show. A test should check that a second request reuses the same window, and that confirming updates the sidebar and the register.